When a KT-9 firmware update completes, the closing messages leave the user unsure what state the pedal is in. If they say yes to restarting, they get no hint that the pedal may already run the new firmware. If they say no, they get no message at all.

The user should be told in both cases what the pedal is doing and what happens next. The progress bar should also move forward across both the writing and the verification, and end full.

Today `UpdateRun::Succeed` asks the restart question and returns silently on "no". On "yes" it sends the restart and shows only "Turn KT-9 OFF and then back ON again…". The bootloader does not confirm a restart, so I can't tell whether the pedal restarted. The message should say that if its LEDs no longer all flash, it already runs the new firmware. On "no" the pedal stays in programming mode until it is power-cycled, and the user should be told so. I'll put both texts next to `kRestartNowQuestion` as constants. The tests and the window need to compare against the same strings.

The bar has a range of one pass of main blocks. Verification restarts it from 0, so it runs backwards. I'll pass a count of passes into `UpdateRun`, 2 when `verifyProgram` is set. The range becomes passes × blocks, and verify positions are offset by the block count. `Succeed` sets the bar full, but only when a main segment exists. The tests must pin the single range, the monotonic positions ending at the full value, and the new messages on both answers.